The login checker reaches straight into the program's visitor table to record each successful login. It also owns the reading of the user store: the registry key path, the name and password length limits, and the password lookup. The password manager keeps its own copy of that store logic. The auth code should only check credentials. Whoever cares about a successful login should be able to hear of it without auth depending on the visitor table. The user store should be defined once and shared by both the server and the password manager.

Today CheckLogin decodes the credentials and reads the stored password through ReadUserPassword, which loads the registry file and looks up kUsersKeyPath. When the password matches, it calls apps::RecordVisit directly. That ties the auth layer to the apps layer. It also means every test of a login touches the process-wide visitor table, which is why the current test has to filter visits by address and compare hit counts. The store constants, kMaxUserNameLength, kMaxPasswordLength and kMaxStoredPasswordBytes, sit in this header. Meanwhile the password manager has its own Store class with separate loading, locking and size-limit logic.

I'm moving the store into a shared user store header that this header includes, so ReadUserPassword and its limits live there and the password manager can use the same type. For the visit, I'll invert the dependency rather than pass a callback through every CheckUserLogin call. A single function-pointer observer is set once at start with SetLoginObserver and kept in a std::atomic so the load is cheap and race-free. With no observer set, a login is only checked. The observer gets the user name as the client typed it, not the stored case. The header comment should state both points.

The program's startup now needs to register the visitor table's recording function, which probably still needs wiring in main. The test should set an observer and check that failed user and admin logins report nothing. A case-altered login should be reported once with the given name and client address. Clearing the observer should stop any further reports.